Loading or saving an emulated camera's flash image fails with nothing but false. Callers then print a generic "cannot write flash image" or "cannot load flash image" message that never says what went wrong: a file of the wrong size, a missing file, a directory given by mistake, or a missing parent folder. Saving through a symbolic link should write the file the link names and leave the link in place. A failed save should leave the old file as it was. Users need the real reason to fix their setup.

Today LoadFlashFile opens an ifstream, reads at most one byte past kFlashSize, and returns false for every kind of failure. A missing file, a directory, a short file and an overlong file all look the same to the caller. SaveFlashFile truncates the destination with an ofstream and writes into it. A failure partway through therefore leaves a damaged image, and again there is no reason to report. Both functions will take an optional std::string* error, defaulted to nullptr so existing callers still compile. The simulation and the usb-camera tool can then print that text. LoadSpecImage can do the same.

For loading I will use the platform file_io helpers. ReadFileCapped with kFlashSize lets the OS error text, such as "No such file or directory" or "is a directory", come through. I only add my own wording for the two size cases. A short file reads "holds N bytes, not 65536". A long file reads "is too large". For saving I will use WriteFileWhole with replace-via-new-file. That has one catch: renaming over a symlink would replace the link itself. So I resolve the path with weakly_canonical first, which follows the link, and fall back to the raw path if resolution returns empty. Each message must contain the path so the user knows which image is meant.

The test should go through each refused case. The 10-byte file, the file one byte over kFlashSize, the missing file and the directory must each fail, and each error must contain both the reason and the path. Saving into a directory that does not exist must report "No such file or directory". Outside Windows, saving through a relative symlink must keep the link a symlink and must write the target with the new contents. Checking that would confirm the canonicalisation works.